When a second signal ends the program, every link set aside goes back over whatever regular file stands at its name. That can overwrite a planner's own file, or the run's file after it has changed. The next run's start is more careful: it puts a link back only over nothing or over the run's own file as the record lists it. The second signal should decide the same way, for links and for work files, and leave everything else in the record for the next start to report.

Today `PutLinksBackAtOnce` calls lstat on each name in `setAside_`. If the same link text is already there, it skips the name. If anything other than a regular file stands there, it sets `all` false and leaves it. Any regular file, or nothing at all, gets the link put back over it. It never checks whether that regular file is the run's. For work files it checks `RunFileAt` and `MadeAs` against the recorded make, but not whether the name has a work file's form.

I don't want to add a second, slightly different check here. I'll reuse the start's decision through `LookAtLinkName` and `RunsWorkFileAt`, so both put-backs cannot drift apart. `Back` means continue. `AnotherFile` and `Other` both set `all` false and leave the name alone. `Nothing` and `RunsFile` fall through to the one-step rename. To look the recorded link up I need `SetAsideRecord::LinkAt` in place of `Links()`. That means `links_` has to hold `LeftLink` with its files, so `LeftLink` moves above the class.

There are edge cases. If the record lists no link at the path, I pass a `LeftLink` built from `aside.linkText` with no files. Then probably only nothing or the same link qualifies, unless `anyFile` holds. `anyFile` is `!record_.Placed()`: with no record placed, any regular file counts as the run's. Work files pass `false`. Tests should cover these cases: a planner's file at the name survives and leaves `all` false; the run's unchanged file gets the link back; a changed run's file is left in place; a file at a name without the work form is not unlinked.